When the audio device the app was playing through disappears (for example, the sound card is unplugged or JACK stops), the strip under the instrument says the same thing as when no device was ever chosen. It tells the user to pick one in the settings. Instead, it should say the device was lost and that Warble will play again once it comes back. That way users are not sent to change a set-up that is still right.

Today the strip sets its device label's text once, in the constructor, to noDeviceMessage. In refresh() it only toggles visibility, on whether the device manager's current audio device is null. So the strip cannot tell "never had a device" apart from "had one and lost it". The host now reports a DeviceStatus (playing, lost, or otherwise none), and the app's window title already follows it. I want the strip to show the same distinction.

I'll add a lostDeviceMessage constant next to noDeviceMessage in the header, and update the class comment. In refresh() I'll pick the text from the status each time, rather than setting it once. The label then stays visible whenever the status is not playing, and it stays current when the status changes back and forth. Because the text is set in refresh(), the constructor no longer needs to set it.

A test should pin down three cases: the lost message when the device is lost, the no-device message when there never was one, and a hidden label while playing.